Scenario entries keep their data in generic slots such as longA, byteE and intC. Each kind of entry (a station stop, a line header, a train header) uses those slots for different fields, so any code that reads or writes an entry has to remember which slot holds what for which role, and it is easy to get wrong. We want role-specific named access to a scenario entry's slots that matches the compiled record layout exactly, with a test that pins the mapping down.

A ScenarioEntry today is a bag of generically named fields: longA through longD, byteA through byteE, intA through intE. Which of those means "area start" or "scheduled time" depends on what the entry represents, and that knowledge lives in whoever touches the entry. I want thin views, StationEntry, LineHeaderEntry and TrainHeaderEntry, in a new model/entry_views.h. Each wraps a ScenarioEntry by reference and exposes named members that alias the underlying slots.

I could write accessor functions per field, or copy the entry into role-specific structs and convert back. Copying adds a second source of truth and a write-back step. Reference members keep one record and let callers write `station.stopTime = 9` directly. Because the members are references, a const view can still assign through them, which is what the test relies on.

The mapping is irregular, which is exactly why it needs pinning. For a station, flagA goes to byteA but flagB to byteE, flagC to byteD, codeA3 to byteB and stopTime to byteC. For a line header, backgroundTwo is longC and backgroundThree is longB. Those orders are easy to transpose, so the test gives every field a distinct value and compares all the slots at once as a vector. A swap then shows up as a mismatch rather than passing silently. The train header maps repetitionCodes to longC, sand to intA, clockHours to intC and clockSeconds to intE. Probably the existing readers and writers should move onto these views later, but that still needs a look. For now the views and the test that fixes the slot layout come first, placed in their own anonymous namespace alongside the route model tests.